On Windows, screen readers announce nothing useful for the program's text boxes and buttons. The painted labels cannot be reached at all, and the window's client area has no name. The Qt side already announces names. Windows users relying on assistive technology should hear the same names: the element's given accessible name, else a button's or label's caption, else the design name.

The Qt views already pass names to their widgets through describe. There, the rule for the name is split between callers: buttons pass their caption, and text boxes and plain boxes pass the design name. On Win32, TextBoxView::procedure and ButtonView::procedure forward messages to the subclassed edit and button procedures and never handle WM_GETOBJECT, so a screen reader gets whatever the stock control reports. Labels are probably painted by the window rather than being child windows, so nothing exposes them. I want one shared rule, ui::accessibleNameOf, that both platforms use. Qt's describe then drops its "shown" parameter.

In the two control procedures I answer WM_GETOBJECT before the null-view and syncing early-outs. I still need a valid view, and the answer comes from answerAccessibility in a new win32 accessibility helper, which reports whether it handled the request. If it does not, the stock procedure runs as before. The client area answers with the window caption, and its children are the visible, non-empty labels with screen rectangles. A test should ask the way a screen reader does, through AccessibleObjectFromWindow and get_accName, and compare the results against accessibleNameOf and the caption.